The memory check before a run underestimates what a run really takes. Today it counts only the combinations and the result lists, one per computed quantity. Sorting the result set and building a reduced set from it both need memory of their own. A design can pass the check and then run out of memory while it is being sorted or reduced. The estimate and the refusal message should count that extra memory. A caller that will never build a reduced set should be able to leave that part out, so that designs which fit are not turned away.

Right now MemoriaNecesaria multiplies the number of combinations, Binomial(nPri + nSec, nSec), by the bytes per combination. Those bytes are TListaCombinaciones::BytesPorCombinacion plus one TResultado for each quantity. It returns the maximum uint64 when the product would overflow. CompruebaMemoria compares that figure with four fifths of the available memory. This leaves out two costs. Sorting keeps a bit per entry of each result list. A reduced set can, at its largest, keep every combination, which is a full second copy of the lists.

I'll add a conReducido flag. With it set, the per-combination cost doubles. The sort marks go on top as a separate term: one byte per eight combinations, rounded up, times the number of quantities. I keep that term separate, not folded into porCombinacion, because it is a bit and not a whole byte per entry. The overflow guard must make room for it, so it compares combinaciones against (max − marcas) / porCombinacion before returning the product plus marcas. The flag defaults to true in the declarations, so existing callers get the safer, larger estimate. The batch or other paths that never reduce can pass false. CompruebaMemoria and CompruebaCalculos pass the flag through. The header comments should say what the figure now covers.

The test for 16 + 16 layers with 3 lists has to change. It needs the value with the flag off, which is 40 bytes per combination plus marcas, and the default, which is 80 plus marcas. The refusal message with 8 GB and the flag off now reports a larger MB figure than before. I should also check that 64 GB still accepts the default case. Whether each caller should reduce or not is for that caller to decide; I'll look at the call sites.